The simulator reads bus descriptions from JSON files with no limit on how deeply arrays and objects nest or on how large the file is. A hostile or broken file could exhaust a thread's stack while the value is walked, or make loading read without end. The error messages paste node ids, kinds and offending values in whole, so one long value yields a huge message. Loading should refuse a description that nests too deeply or is too large, and say why. Quoted values in messages should be short, readable excerpts.

Today LoadDescriptionFile opens the file with an ifstream, copies the whole stream into a stringstream and hands the text to json::parse with exceptions off. The only failures it reports are "cannot be opened" and "not valid JSON". Nothing bounds the size of the text or how deeply it nests. The messages built while loading nodes paste text in raw. CheckNodeKeys and the register check build "node \"" + id + "\"", and MakeNode puts both the id and the kind into its errors. LoadDescription appends the id to `where`, and U32Param puts nodeDesc[key].dump() into its "too large" error, whatever the size of that value.

The stack concern is real because nlohmann values are walked recursively when they are copied, compared and dumped. An input nested thousands of levels deep could run a thread out of stack long before any of my checks see it. The shared JSON code now has ParseJson, which counts bracket depth on the raw text before parsing and refuses anything deeper than kMaxJsonDepth (64). It also has ReadJsonFile, which stops reading past kMaxJsonFileBytes and reports why through an error string. I want this file to use ReadJsonFile rather than keep its own stream reading with a depth check bolted on. The bus host's control requests and its saved virtual devices go through the same helpers, so every JSON that comes from outside is read one way. The fstream and sstream includes then have no use here.

The error text passes through: "bus description \"<path>\": " followed by the reason. That gives "cannot be opened", "not valid JSON", "nested more than 64 levels deep" or "larger than 16 MiB". The first two keep their current wording, so existing expectations on those messages should still hold. The path itself stays quoted the old way. It comes from the operator, not from the file.

For quoting, I replace the hand-built quotes around ids and kinds with QuoteText. I replace dump() in U32Param with QuoteJson. Both cut after kMaxQuoted (80) bytes and add "...". The cut steps back so it never splits a UTF-8 sequence. That matters because these messages can end up inside a JSON answer from the control interface, which has to stay valid UTF-8. A short id reads the same as before, in double quotes. The change only shows for long values.

Edge cases to keep in mind. The depth count skips brackets inside strings and handles escaped quotes. Depth exactly 64 is accepted and 65 refused, since the check is ++depth > limit. Text that is not JSON can confuse the count, but the parser refuses it either way, so the reason given may be either message. A description nested around 40 levels, such as a config ROM with 17 nested directories, stays well within the bound.

Tests should pin down several things. A description nested 65 levels deep must fail with the nesting reason, while one at 64 levels still parses. An oversized file must fail with the size reason, and a missing file must still say "cannot be opened". A node whose id or unknown kind is longer than 80 characters must produce a message with the cut text and "...". A cut landing inside a multi-byte character must leave valid UTF-8. An over-limit register value given as a long hexadecimal text must be quoted in its shortened form.